The EIK check-digit algorithm is written out three times: in the validator, in the catalogue benchmark's eikOf, and in a test helper's validEIK. Each copy could drift from the real rule. Tests and benchmarks should produce valid company identifiers by the same rule that CheckEIK enforces.

Today eikOf builds eight digits, then computes the ninth with its own lambda. That lambda weights the digits 1..8 mod 11, and on 10 it reweights with 3..10, falling back to 0 if that is 10 again. CheckEIK computes the same value through weightedMod11 with explicit weight lists, and a test's validEIK has a third identical lambda. I want one place that owns the rule. The header declares EIKCheckDigit, taking the first eight digits and returning -1 when they are not eight digits. CheckEIK then compares that result against digit 8, and both helpers just append '0' plus the result. The alternative is to call CheckEIK in a loop over candidate digits, but that is clumsier and hides the rule.

In eikOf the input is always an eight-character number, because 10000000 + i*7 stays eight digits for the benchmark's range, so -1 probably never arises. I still need the identifiers include. A test should check that EIKCheckDigit matches a known EIK such as 121212121. It should also check that eikOf outputs pass CheckEIK, and that a non-digit or wrong-length input gives -1.